When a write to the device stops partway through, the program gives no clear account of what the device now holds. It does not say whether nothing was written, whether it was written but not checked, or how many requests were acknowledged. It also offers no clear way to continue. The user needs that message and a choice to resume, rewrite or re-check, so a cut exchange does not leave the device in an unknown state. A checked write's status should also say when it finished.

Today afterWrite hands a stopped result to the generic reportStopped and returns. That gives the same message whichever step failed, and it gives no choices. The operation kind in the LinkOutcome tells me the step. A CompareDevice step is the read before writing, so the device is unchanged. VerifyDevice or VerifySlot is the check after writing, so everything was written and acknowledged (by the device or by the configurator) but not verified. Any other kind is the write itself, and the failure's request and total give the acknowledged count, request minus one of total. A verify step without a failure returns empty text, because the box's own wording already covers it. The same goes for a write step without one.

I keep the Ukrainian wording in this header alongside writtenSummary and operationFailedStatus. That way the button labels, the stop text and a timestamped "Записано і перевірено о HH:mm:ss" status can be tested without a GUI. Taking a QTime instead of reading the clock keeps the status test fixed. There are two button sets: continue, write again, close for a cut write, and check again, close for an unchecked one.

Resuming also needs care. If a resumption stops before the target takes any more, the cut has to be kept so "continue" still works. The tests cover the clock format with a leading zero, such as 09:05:07, with and without the summary after a colon.